While a graph window is open from the shell, the terminal still holds the shell, and anything typed there piles up. Once Esc closes the graph, the shell acts on those stale keys as if they were fresh commands. Keys typed in the terminal during a graph should get a short note explaining they are ignored, and none of them should reach the shell afterwards.

Today show_graph in RealServices opens the screen, suspends the ncurses app with tui::Suspension, prints a line saying the graph is open, and calls graph::ShowGraph. For that whole time nothing reads the terminal. The tty buffers every keystroke, and when the suspension ends the shell reads them as input. My plan is an RAII guard, sys::TerminalKeyDrain, placed in the suspended scope right around ShowGraph. Its callback prints a one-line reminder that keys are ignored and Esc in the window returns. Because it is scoped inside the Suspension block, it should be gone before the shell resumes, and dropping the pending keys on the way out should mean nothing leaks through. Clearing input only after ShowGraph returns would skip the feedback, and a user typing into the wrong window would get no answer.

OpenScreen now returns base::Result<gfx::Screen*>, so the no-display check here has to move to the opened.error() form. It keeps the fallback text for an empty error. A test should pin down that bytes typed during the graph never reach the shell and that the reminder appears.